Several Flickr add-on test suites each carry their own copy of the same test scaffolding. Every one defines an identical in-memory preferences class, and most define a host-services wrapper that forwards to the shared host while overriding one or two behaviours. The lists test also spells out the fake Flickr service endpoints and a signed-in login by hand. When the host-services interface or the fake service changes, every copy has to be edited in step, and the copies already drift. The tests should share one set of these doubles and fixtures so that each suite holds only what is particular to it.

In the lists test, an anonymous namespace holds two classes. MapPreferences is a PLUMETPreferences backed by a QVariantMap, and an invalid value removes the key. SwitchableServices forwards the secret calls and networkAccess to PluginHostServices::sharedInstance(), reports isReachable from a public online flag, and does nothing in addToConsole and showSettings. The down, up-settings and upload tests carry the same MapPreferences, and the down and up-settings services wrappers differ in what they override and in how they reach the host. init() also builds the rv_flickr_service map from fake.url("/services/rest/") with a test key and secret, plus a fixed flickr_auth_key map with token, nsid and username. The down and up-settings tests also each own a QNetworkAccessManager that is set to manual redirects, together with a fetch helper.

I plan to move all of this into a shared test header. It will live in a plumet::test namespace, next to the TestKeyring that is already there. The services doubles will take the host they wrap as a constructor argument, which is the pattern RefusingKeyring already uses, instead of reaching for the singleton through a static. Each suite then passes PluginHostServices::sharedInstance() when it builds its member. I prefer this to a base class with a fixed host because it lets a test wrap any host. The lists suite keeps writing services.online = true in init(), so the shared SwitchableServices has to keep a public online flag and the same behaviour: reachability comes from that flag, and addToConsole and showSettings do nothing.

For the preferences, the hand-built service map becomes fake.serviceSetting({"rest"}), and the login becomes FakeFlickr::grantedLogin(). Both are on FakeFlickr, which is a separate file, so it has to change too. It must produce the same key and secret values and the same token, nsid and username that the tests expect. It probably also has to cover the other endpoint names that the up-settings test asks for.

No new behaviour is under test. What I need is every suite still passing, and in particular the lists tests that toggle online, which check that being offline is handled.